Exporting the picture as SVG or PDF gives a drawing without the rulers that the window shows beside the trace, so the file looks different from what the operator saw. The vector export should carry the same rulers, and the viewport should keep its size and show the same part of the canvas. Also, the Export picture dialog should open beside the program's file rather than in whatever folder happens to be current. For an untitled program it should open where Open starts.

Today DrawVectors fills SheetOptions with the viewport's WidthPx and HeightPx and the background choice, lays out the sheet, and draws the program framed on the visible part of the canvas. Rulers are never asked for. If I simply set Rulers to true, LayOutSheet would probably carve them out of the same page. That would shrink the viewport and change the framing compared with the window. So I lay out once with rulers at the requested size and take the difference between Page and Viewport in each direction. I grow WidthPx and HeightPx by that difference and lay out again, so the viewport keeps the window's pixel size. The tests should then check that the SVG is wider and taller than 320×200 but not much wider, and that it contains the Z0 and X0 ruler labels. The in-view versus out-of-view comparison has to count only the length of the paths' d attributes, because the ruler labels now differ between the two views.

The dialog's start path was only the program's base name with .png, so it had no folder. I want a helper that puts that name in the program's own directory via absoluteDir. For an empty name, "Untitled", or a name with an empty base, it should fall back to Untitled.png in the Open folder. The caller passes the frame's OpenPathName. Tests should pin down multi-dot names such as PART.2.NC becoming PART.2.png, and the untitled case.